Two test files each define an identical hand-stepped SteppedClock that only moves when the test tells it to. The copies differ only in their starting tick, so they can drift apart. The tests should share one stepped clock, and each test should still be able to choose its starting tick.

The GPS reader test fixture and the Qt monitor test each declare a private SteppedClock. Each one derives from Clock and registers itself through setClock in its constructor, clearing that in its destructor. It keeps an atomic Tick. wait moves the tick forward by ms + 1 and advance by ms. The only difference between the two is the initial tick: the reader test uses kStart and the monitor test uses 1'000'000. I want one definition in the test support code under the test namespace. The start tick becomes a constructor argument, which probably has a default, because the monitor test just writes test::SteppedClock clock.

In this file the GpsReaderRig fixture then holds test::SteppedClock clock{kStart}, so the start is unchanged. The monitor test needs to include test_support.h. Still to check: the shared class keeps the same setClock registration and unregistration and the same wait semantics, since the reader thread reads the clock while the test advances it. The existing tests are enough to confirm this. Timings that depend on kStart and on the seven-second silence must behave as before.